The number-formatting tests have grown a lot of near-duplicate cases. Many table entries in the picture, general-number and FormatNumbers tests exercise the same behaviour as their neighbours, which makes the suite slower to read and harder to maintain. The rejected-format test also repeats the same assertion line six times. I want the tables trimmed to the cases that each pin down something distinct, and the rejection checks condensed so a failure still says which format string misbehaved. No behaviour of the formatting code should change, and no distinct behaviour should lose coverage.

The tests drive three things: picture formatting through a table of picture, value and expected-text triples; FormatNumbers with printf-like conversions; and GeneralNumber, which should produce the shortest form. Each is table-driven and loops over its cases, so the tables have grown by accretion. Several entries differ from an existing one only in how much padding they use or which digits they hold.

In the picture table I can group entries by what they prove. Leading spaces before zeros are already shown by "   000" with 42 and " 000" with 0, so "    000" with 5 and "  000" with 999 add nothing. The single-zero and two-zero cases with trailing spaces overlap with "    0 " and 12 and with "     0000 ". Overflow past the picture's width is covered by "000" with 1234 and by the -1234.56 case. Rounding to the picture's decimals is covered by 12.34, -5.25 and 2.345. So "  00.0%" with 100, "  000 " with 3.5, "00.00 " with 0.5 and the wide " 000000000 " case can go. I keep the percent, colon, two-section and negative-zero-rounding entries, because each of those stands for something distinct.

For GeneralNumber, 1.5 and 0.1 duplicate the plain-decimal path that -0.25, 0.0001 and 0.1 + 0.2 already take. 1e300 sits between 1e20 and DBL_MAX on the exponent path. -1e-300 is the closest call. It combines a sign with a negative exponent, and no remaining entry does exactly that. The sign handling shows up in -0.25 and the negative-exponent formatting in 1.5e-7, 1E-5 and the DBL_MIN case. I accept that overlap, but if the sign were ever placed inside the exponent logic, that case would probably be worth restoring. I also drop the stray blank line it sat behind.

In the FormatNumbers table, %n with 1234567.891 repeats the thousands-grouping and two-decimal behaviour that -1234.5 and 1e15 already show, so it goes. The rejection test is the other real change. Six of its seven assertions call FormatNumbers with a single argument of 1 and expect std::invalid_argument, so I fold them into a loop over a list of format strings. The loop streams the format into the failure message, which keeps the diagnostic as precise as separate lines would be. The empty-argument case "%f" with {} has a different argument list, so it stays a separate assertion.

The trimmed suite still has to pin down a number of behaviours. Pictures must pad, overflow, round and handle sections and literal suffixes. FormatNumbers must group thousands, round %.0n across a digit boundary and reject mismatched arguments. It must also reject unknown conversions, a bare trailing percent, and an out-of-range width or precision, including one too large to parse. GeneralNumber must handle zero and negative zero, switch to exponent form at the 1E15 and 1E-5 boundaries, and get the DBL_MAX, DBL_MIN and denormal extremes right.

Nothing outside this test file needs to change, since the production code stays the same. The one thing to confirm is that the initializer list of const char* in the range-for deduces cleanly, and that the streamed format shows up in the assertion message.